The simulated cell modem used by the cell-logging tests only knows how to delete the whole message store. The logging window should delete each message only after it has read and handled it. The simulator needs to honour single-slot deletes and let tests see which slots went, and in what order.

Today the simulator's header comment documents only "AT+CMGD=1,4", which deletes every message. Nothing handles a delete for one slot. The logging window is meant to delete slot n with "AT+CMGD=n" once that message is filed or counted as an error, and to leave unread or unreadable slots in place. Without support for that command, stored messages would never leave the simulator's store, so storedCount() would not reach 0. I could check the deletes by string-matching commands(), and the main test does that for "AT+CMGD=1". For the checksum-error test, though, the claim is "slots 1 and 2, in that order", and an ordered list of deleted slot numbers says that directly.

I add deletedSlots() and back it with a vector member. The member is declared before device_, so device_ stays last and its thread still stops before the state is destroyed. The command handler probably needs to tell "n" apart from "1,4", erase slot n from store_, and append n to the vector under whatever guard already covers store_ and commands_. That part still needs a look. I also update the header comment. The tests should pin down three things: "AT+CMGD=1" is taken and "AT+CMGD=1,4" is not; the store ends empty; and the bad-checksum run deletes {1, 2}.